Building a `tarn::ReadText` from a temporary `std::string` leaves it viewing memory that is freed at the end of the statement. Tests do this often, for example by passing a packet record built on the fly, and then read dangling text. A temporary should be kept alive for as long as the `ReadText` holds it. Lasting strings should still be viewed without a copy.

Today `ReadText` has constructors taking `std::string_view`, `const char*` and `const std::string&`, and each one only stores a view. An rvalue `std::string` binds to the `const std::string&` overload. That gives a view into a temporary that dies with the full expression. There is already a static `owning(std::string)` that moves text into `own_`. I'll add a `std::string&&` overload that delegates to `owning(std::move(text))`. Overload resolution then sends temporaries there automatically, and lvalues keep the cheap view. I prefer this to asking callers to remember `owning()`, because the mistake is silent and easy to make in tests. Unlike the others, the new constructor is not noexcept, since owning may allocate.

The test should check three things. A lasting string is viewed, so `view().data()` equals the source's data. A temporary's text survives the statement. Moving and copying an owning `ReadText` still gives the right text, and a copy has its own buffer, not a view into the original's. Copy and move presumably already re-point the view at `own_`, but that still needs a look. I use 64-character strings to get past small-string storage.